Three test files each carry their own copy of a helper that answers the colour chooser, with the same body: pick a colour, then OK or Cancel, and note the colour it opened with. The copies already drift in signature and comments, and a fourth dialog test would mean a fourth copy. The colour-chooser answering should live once, with the other modal-answering test support, so every dialog test uses the same behaviour. When the wrong window opens, a test should fail cleanly instead of leaving that window open.

Today the HTML colour dialog test has an anonymous-namespace AnswerChooser. The colour-rule dialog fixture and the border dialog fixture each have a static AnswerChooser. All three wrap AnswerNextModal, cast the modal to QColorDialog, record currentColor into `shown`, set the pick, then accept or reject. I'll put one inline AnswerColorChooser in the shared modal-answer header next to AnswerNextModal, since that header is already included everywhere these tests run. I'll make it a free function rather than a fixture base class, because the HTML test uses plain TEST and has no fixture. The header will then need gtest and QColorDialog includes.

The copies use ASSERT_NE on the cast. Inside the lambda, ASSERT only returns from the lambda. The unexpected modal then stays open, and the test blocks in exec. The shared version should report with ADD_FAILURE, close the modal, and return, so the loop ends and the test goes on to fail on its expectations. Each call site changes only its name. The sharing is safe because the existing tests pin the behaviour: `shown` is the colour last confirmed (black at first), OK applies the pick, and Cancel leaves the text unchanged. The fixtures may no longer need their own QColorDialog include, which needs a look.